Probing a picture and decoding it can disagree, and a tiny file can make the decoder ask for a huge amount of memory. A GIF of a few dozen bytes can claim a logical screen of thousands by thousands of pixels. Qt allocates and clears that whole canvas before it reads any image data, so such a file is accepted, or fails for memory rather than being reported as damaged. Some own-format PICT files also pass the probe on their header alone, then fail to decode. The probe and the decode should reach the same verdict, and a damaged picture should be reported as damaged, not tried again as a movie.

Today ProbeOwnPict reads only the 512-byte file header, the picture size, the frame and the version 2 opening, and it trusts the frame it finds there. The decode goes further. When the program's PICT reader finds the picture damaged, for example a frame that its rows cannot fill, the decode moves on to the other decoders. So the probe can report a frame that no decode will ever produce. To match the decode, I want the probe to run the reader's own check, ProbePict, over the opcodes up to the pixel map. I'll read the header plus 64 KiB first, which covers the opcodes and the whole of a small file. Only when that partial read comes back damaged and the file is longer do I read the whole file and ask again. A file shorter than the header stays unreadable. A full read that returns fewer bytes than the file's length is cannotOpen, and a confirmed damaged result is damaged. ReadSpan has to move above ProbeOwnPict so it can use it.

The GIF problem comes from Qt's decoder. It allocates its canvas when it meets the first image, before reading that image's data. The canvas is the logical screen, and a side of zero takes the first image's far edge. Qt's reported size behaves differently: it believes a screen side only up to ten times the image's side (and 200 pixels), and otherwise uses the image's far edge. So the size reported and the buffer allocated can differ. CutShort checks only the trailer byte 0x3B for GIFs, so a 35-byte file with an 11621 × 14081 screen passes.

I'll walk the GIF blocks myself: skip the colour tables and extensions, find the first image descriptor, and add up the bytes of its LZW sub-blocks until the empty block or the end of the file. A file with no first image returns false and is not flagged, because Qt already fails on it. A file is unfounded when the canvas differs from the size the reader declared, or when the canvas has more pixels than the data could produce. LZW codes are at most 12 bits and each stands for at most 4096 pixels, so no data byte yields more than 2731 pixels. I'll use 4096 pixels per byte as the bound, which leaves room to spare. Comparing against the declared size catches the case where Qt's size and its decoder disagree. The pixel bound catches a canvas both agree on but no data fills.

Both the probe and the decode need this check. CutShort gets it for the GIF branch, since the decode probably rejects files through that. ProbeWithQt has to refuse the same files. Once Qt refuses a GIF on its header, FFmpeg must not size it either, or the probe would accept what the decode rejects. So ProbeWithQt reports this through an out flag. ProbePicture can no longer loop uniformly over the three probes; it calls them in turn and stops with damaged when Qt refused.

For the same reason, OpenPictureOrMovie has to stop treating a damaged picture as a candidate movie. FFmpeg's movie decoders would read the GIF with none of these checks. Its header comment needs to say that damaged is returned as-is, while badSize and the no-taker case still go on to the movie opener.

Tests should pin three GIFs: a one-pixel image on a huge screen; an image placed far down with no data, where Qt's size and its decoder disagree on the height; and a 2000 × 20000 screen over a 2000 × 2000 empty image, where they agree. Both ProbePicture and DecodePicture must return damaged. Free memory should be set low, so a decode that got as far as allocating would fail for memory instead. OpenPictureOrMovie must return damaged with no movie opened.